The same UTF-16 comparison loop is written out twice: once in CZqlUcStr::compChars and once in ZqlUcCompareUnits. The two copies can drift apart, for example in how they handle case folding, limits or termination. There should be one shared comparison so both paths behave identically.

Right now compChars compares body_->text unit by unit against characters that ZqlUcCh2UcMoveCCT pulls out of the narrow text, which yields 0 at its end. ZqlUcCompareUnits runs exactly the same loop over a second unit array. Both loops stop after n units, or run without limit when n is negative. Both apply ZqlUcToUpper to each side when upper is set. Both return the difference on a mismatch and return 0 once a reaches its terminating 0. The only difference between them is where the second unit comes from.

I'll pull the loop into a header template that takes a callable returning the next unit for index i. A plain function pointer would need extra state to carry &text and table, and a template lets the lambda inline. compChars passes a by-reference lambda that ignores i, because ZqlUcCh2UcMoveCCT advances text by itself. It must be called exactly once per iteration and in order, which the loop guarantees. Tests should pin down the behaviour of both callers: an early mismatch, an n limit that stops before a difference, negative n, case-blind equality, and a shorter b.